The sub-icon finder is a stub today. The toolbar always reports it as closed, whether or not it is open. The sub-icon button only turns on its menu's auto-popup. Pages need real sub-icons, and the button states have to match the finder's real open or closed state.

Right now UpdateToolButtons hard-codes snapshot.SubIconFinderClosed to true, so any button that depends on the finder being closed stays enabled even while a finder is up. SetSubIconButton is a placeholder that ignores its argument and only sets auto-popup on "ImagePopupMenu". The new sub-icon source keeps a finder pointer and exposes SubIconFinder(), and it binds the "sbSubIcon" button and the image menus itself. So the tool-button snapshot should ask SubIconFinder() == nullptr, which is the same check the menu snapshot now makes. Then menus and buttons agree. I also drop the old SetSubIconButton stub here, because the sub-icon code takes over that job. I still need to check its declaration and callers in the header.

A test should open the finder with FdGoSubIconClick and confirm that "sbOpen" is disabled while the finder is open. It should also check that a second click reuses the same finder instead of opening another.